After a batch run, the image list does not say which images failed or why. The window gives no count of successes and failures. The short columns of the list keep fixed widths, so on a narrow window the path column is squeezed to almost nothing. The template add and edit commands stay greyed out. The list's context menu offers the wrong commands for that list. The status bar also keeps naming an image after its row has been removed. I want the failure reasons visible per row, the column widths to follow the list's width, and the template commands available.

Today CreateImageList gives columns 1 to 5 a Fixed resize mode. Each width is the largest of the kColumns width, the heading width plus 14, and, for the format column only, the width of "UNKNOWN" plus 12. Column 0 is set to Stretch. Because the short columns never give way, a narrow window takes all the lost width from the path column, and the path is the one thing the user needs to read. I will keep two numbers per short column in listColumnWidths_. The first is the full width, which now also covers the sample cell text. The second is the least width that still shows a sample cell text whole: "UNKNOWN", "8888 x 8888" or "888.8 MB". A new LayoutListColumns runs whenever the viewport is resized, through the existing eventFilter. When the path would keep less than about nine-twentieths of the list, the short columns share what is left. Their widths move between least and full in proportion, and if even that is too much they shrink below least. The path gets whatever remains, never less than 24 pixels.

Each short column's heading also becomes a tool tip, so a heading that gets cut is still readable. I switch every column to Interactive rather than Stretch. A stretched section would fight the widths I set, and Interactive still lets the user drag a column. The layout must return early until the viewport has a real width and the width table has all 12 entries.

Failure reasons come from the run host's ImageFinished, which stores the reason under kFailReasonRole and appends it to the row's tool tip. In this file ListImgsSelectItem has to read that role and add " - Failed: " and the reason to the "File name: " status text. When SetRowIcon gives a row any icon other than 0, it must drop the stored reason and reset the tool tip to the plain text. Otherwise a row that is run again would keep showing an old failure. Removal needs care as well. UpdateCommands should clear currentImage_ once it is no longer in the list. It should reset the status text only when that text still starts with "File name: ", so a run summary written there is not wiped out.

The template editor is a separate program. That means actTplAdd can always be enabled, and actTplEdit can be enabled whenever a template is chosen, even during a run. Refreshing the template list while images are being added or processed is probably unwise, so the refresh is deferred. AddImages then has to call RunDeferredTemplateRefresh when it finishes, unless it is closing the window because of closeAfterRun_. In that case it closes and returns at once, so nothing touches a window that is being torn down. The run path in the other file does the same.

The context menu held add commands that belong to the toolbar. It will now offer Preview Result, Image Editor, Detail List, View Thumbnail and the two remove commands, worded as "Remove Selected Images" and "Remove All Images". The actions for preview, detail list and thumbnail view also need to be enabled wherever ApplyCommandState handles them, which still needs a look.

A test should pin several things. The failed row's tool tip starts with its text followed by "\nFailed: " and a reason, while rows that succeeded mention no failure. Selecting the failed row puts " - Failed: " into the status bar, and selecting a good row shows only "File name: " and the path. Removing the selected row resets that text. For the layout, a test should check that the section widths add up to the viewport width on wide and narrow windows, and that the short columns reach their full widths when there is room.